The request parser is too strict in two ways that hurt real browsers. A page's script can send its own token, such as "Bearer abc" or "Digest username=x", in the Authorization header with every fetch, and today the whole request fails with "Unsupported authorization scheme." Such requests should still be answered, with the credentials simply left empty. Separately, a path holding a malformed percent escape like "/a%zzb" silently loses characters and becomes "/ab". It should be kept as sent.

Right now DecodeRequest throws EIdHTTPUnsupportedAuthorisationScheme when the Authorization value uses any scheme other than Basic. That covers "Bearer abc", "Digest username=x", and also "Basicx dXNlcjpwYXNz", which only looks like Basic. The connection loop only handles Basic anyway, so throwing gives the client nothing useful, and it breaks pages whose scripts attach their own tokens. I will stop throwing and simply not decode those values. AuthExists should stay true, because the header is present, and AuthUsername and AuthPassword stay empty. A value of only blanks must still leave AuthExists false, as it does today. Once nothing throws it, the exception class can go, and the comments on DecodeRequest and ParseRequest need updating: ParseRequest then throws only as SplitRequestLine does.

For the document path, the decoder drops an escape whose two characters are not hex, so "/a%zzb" ends up as "/ab". Valid escapes must keep decoding as they do now: "%2e%2e" becomes "..", "%C3%A9" becomes its UTF-8 bytes, and "%20" inside "/a=b%20c" stays literal. The fix is to copy a malformed "%" sequence through untouched instead of discarding it. That way the handler sees what the client sent, and it can answer 404 instead of serving a different file.

The tests should check that each non-Basic scheme produces a parsed request with AuthExists true and empty credentials, that the blank-header case is unchanged, and that "/a%zzb" comes back as "/a%zzb". The same effort touches the response side and adds Host lines to HTTP/1.1 requests in other tests, but this file only needs these two expectations changed.